When a ray's fan step is filed, the fan-ray blocking check runs each building's and source's own shading test on every candidate the fan cell gives back. A ray passing over roofs often isn't really near those items, so this wastes time. Candidates whose grown box the ray clearly misses in space should be skipped, with no change to the results.

In IsFanRayBlocked, once the fan step is filed, I take the fan's candidates for that step and check the segment against ExtMin/ExtMax. The shades lambda then calls IsPointShaded on each building or source with no further filter. That per-item box test looks at the box through three plan and elevation views, and a ray going over a roof can meet all three without meeting the box in space. The index already has a 3D slab test against margin-grown boxes, but it is a local lambda inside SunRayIndex::candidates, so the fan path can't use it.

I'm moving that lambda out into public segment() and may_meet() functions. segment() clips a rising ray to the margin-grown z-range of the boxes and returns false when there is no overlap, which lets me return 0 right away. I compute part once per ray, from point to far_end(light), and check may_meet at the top of shades. This stays correct because may_meet is never false when the segment meets the closed box, and open items always pass. A test should show that fan and non-fan results are the same, including rays that graze box faces.